In kiosk mode the pointer is supposed to hide once it has rested over the slideshow for the idle time. Today it sometimes stays visible. This happens when the pointer is warped onto the window, or a window appears under it, so that it enters without moving. It can also happen when the rest timer fires a moment early. The pointer should reliably hide after the idle period in both cases.

Right now the event filter treats mouse moves, button presses and wheel events as pointer activity, but it ignores QEvent::Enter. A pointer that arrives by being warped, or by having a window placed under it, therefore gets no rest check armed. Unless something else arms the timer, it is never hidden. I will handle Enter by reading the global position from the QEnterEvent. If the position differs from m_lastPos, it counts as a move: I update m_lastPos and call pointerMoved(). If it is the same spot, I only call armPointerRest(), so the hide still follows. That way a re-enter at the same position does not restart the idle period.

The second problem is in checkPointer(). It computes idle from m_sinceMove.elapsed() and calls setPointerHidden(idle && pointerOverSlideshow()). QTimer can fire slightly before its interval. When that happens, idle comes out false, the pointer is shown, and nothing re-arms, so it stays visible. I will make checkPointer() re-arm through armPointerRest() whenever the rest is not over yet, and otherwise hide according to pointerOverSlideshow(). I will also add one millisecond in armPointerRest() so a timer that ends up to a millisecond early still lands on the threshold. This avoids a wasted extra wake-up.

Tests should cover three cases. An Enter at a new position starts a fresh rest. An Enter at the last position hides the pointer after the remaining idle time. An early timeout leads to a later hide rather than leaving the pointer stuck visible.